The scoreboard's main window keeps the match state to itself. A live feed exists that can publish the match for scripts and other displays, but nothing hands it the score, the clock or the panels' connection state. Nothing in the window lets the operator open the feed's settings either, and nothing shows when the feed cannot listen. I want the feed to follow every change as it happens, the running clock with each display tick, and panels as they connect and disconnect. I also want a window-menu entry that opens the feed's dialog and says plainly when the feed is not listening.

Right now the dialog has a single place where match changes meet: `OnDataChanged` calls `JournalState`, which hands the match to `m_safety` for journaling. The display tick (`RunDisplayTick`) redraws the clock texts, broadcasts to the panels, polls the alarm and, when there is a safety object, calls `JournalState` again. The link tick only runs `UpdateLinkStatus`. So `JournalState` is the natural hook for "something changed". I put the feed call there, after the safety guard rather than inside it, so the feed still gets updates in a run without journaling. The `LiveFeed` pointer is set from outside through `SetLiveFeed` and is not owned. It is null in tests that don't pass one, so the new `HandToFeed` returns early when it is null.

`HandToFeed` builds a snapshot of the match, adds the link's state from the records' link and config, and calls `Hub().Update` with a reason. I keep two reasons, Change and Tick. A change should probably be published only when something actually differs, while the tick keeps a running clock moving. Passing the reason through lets the hub decide, instead of the window comparing states itself. The display tick hands over a Tick reason. Because it also calls `JournalState` when safety is present, a Change goes through as well. That should be harmless if the hub drops an unchanged Change, but it is worth a look. The link tick hands over a Change after `UpdateLinkStatus`, because a panel may have connected or dropped, and that is part of the document.

For the menu, `BuildWindowMenu` gains an entry only when a feed is present. Its text depends on `Failed()`, and I compute it in a small lambda that I reuse when the feed emits `statusChanged`. That way the text stays right when the operator changes the settings and the feed starts listening, or stops. I give the connection the action itself as its context object, so it goes away with the action. Triggering the entry calls `RunFeedDialog` with the feed and the window.

Other changes go with this: a forward declaration and the member in the header, `SetLiveFeed` in the app's startup after the feed is set up from settings, and the test fixture's `StartDialog` taking an optional feed. The tests should pin down several things. The link's level reaches "full" and lists the panel's port as connected. A score click shows up at once in the teams' score. Start makes the clock show as running. One manual tick raises the hub's sequence by exactly one. The menu shows "Live feed…". A second test should start with a port already taken, see "(not listening)" in the menu entry, then free the port, apply the settings again, and see the plain text come back.